The map draws every sample as the same blue dot. With tens of thousands of samples the dots pile into solid blobs: you cannot see where most of them are, and redrawing is slow. Unlike the diagram window, there is also no way to colour the samples by a text column such as the rock name.

Beyond 20,000 samples in sight, the map should show how dense they are instead. Below that, the dots should be colourable from a "Colours" choice that uses the diagram window's columns and grouping. The map, and its exports, should show a colour key, degree labels and a scale bar. The legend should say how the samples are being drawn.

Today `render` does everything itself. It draws the graticule through a local `addLines`, then the coastlines. Each placed sample becomes a filled blue ellipse of radius 3·s, and the current sample is ringed in red. The export path re-projects the samples for its own frame, while the screen uses the cached `screenPoints()`. `updateLegend` counts the points in sight inline. The legend label sits before a stretch in the button bar, and `reload` reads only positions on its worker thread.

The need comes from overplotting. Beyond some number of dots the picture says nothing about density and costs a lot to paint. I want the drawing logic in a separate `MapPlot` that tests can call directly. It will provide `kMaxDots` (20,000), `countInSight`, `drawingText`, and `drawSamples`, which switches to density cells above the limit. The static helpers `drawGraticule`, `addLines`, `drawDegrees`, `drawColourKey` and `drawScaleBar` also move there, so this file only composes them. The cells are worth caching. To let the plot tell when the projection has changed, `screenPoints()` bumps a new `screenSerial_` each time it re-projects. An export draws with a fresh `MapPlot` and serial 1, so its cells, made at the export's size, never land in the screen's cache.

For colours I could write my own grouping query, but that would drift from the diagram window. Instead, the reader thread calls `tas::readViews` with a TAS diagram and the chosen column. That gives the same most-frequent-values-plus-"other" grouping over the whole view, with the TAS columns coming along unused. I only trust the result when `views[0].colour` has one entry per key. I then keep `colours.of` aligned with `placed` and tally `colours.count`. The column is read from the combo on the UI thread before the thread starts. The combo offers "No colours" (-1) and then the columns 0, 1, 3, 4 and 2, named from `schema::kColumns`. A public `colourBy(column)` falls back to index 0 when the column is unknown. Changing the combo reloads.

There are several edge cases. The colour key is drawn only when the number in sight is at most `kMaxDots`, and `drawingText` tells the user that colours wait until then. NaN points must never count as in sight. The old inline count accepted points lying exactly on the far edge. The shared count should exclude them, because a point at the full width would fall outside the last cell. The red ring indexes `screen` by the position in `placed`, so both must stay aligned. After the graticule is drawn, the coastlines need an explicit `NoBrush` so their path is not filled. The painted legend now carries more lines, so it wraps within 70% of the width and sits higher to leave room for the scale bar. The on-screen legend label gets an Ignored horizontal size policy and a stretch factor, so long text never widens the window.

Beyond this file, the header gains the combo, `plot_`, `screenSerial_`, `Samples::colours`, `colourBy` and `drawsDensity`. The export code (`exportTo`, `exportClicked`) moves out of this file so it can also write PDF. Its new home and its includes still need a look. The PNG/SVG file-dialog, `QSaveFile` and `QSvgGenerator` includes go from here.

Tests should pin down the following:
- Exactly 20,000 in sight keeps dots, and one more switches to density with the "samples per cell" text. The colours notice appears only when colours are asked for.
- `countInSight` includes the near corners and excludes the far edges and NaN.
- Every in-sight point falls in some cell, with cells counted up from the bottom, and the drawn image shades the occupied cells while the empty area stays white.
- `colourBy` colours the window's dots.
- The scale bar has a sensible length.